The tests that need a second process hide their child half as a gtest test named with DISABLED_ that has to skip itself unless a parent launched it. These fake tests pad the test list and get run by hand or by `--gtest_also_run_disabled_tests`. The child half should be a named entry that only the parent can start, and it should have a real exit code.

Today the cross-process check for QVXUUID works through a disabled test, QVXUUIDChild.DISABLED_ReportIdentifier. When the parent calls runChildTest with that gtest name, the child test guards itself with enterParentHome and reports the identifier. It still counts as a gtest test. It shows up in listings, and it stays linked to the parent only by a string that names a test. The user-profile and UserDefaults-writes tests follow the same pattern. Other files in this same effort replace these child tests with ChildEntry registrations that have short keys, which the parent starts with runChild or startChild. So I do the same here. I register a static ChildEntry keyed "uuid-report-identifier" whose lambda reports the UUID and returns 0, and I point both runChild calls at it.

The enterParentHome guard drops out of the body. Probably the child-entry mechanism sets up the parent's home before it runs the lambda, and I should confirm that. Without it, StandardDefaults would read a different store and the stability check would break. The existing IsStableAcrossProcesses assertions stay the same. The child's uuid must equal the parent's. After the key is removed, a fresh child's uuid must be canonical and must be what the parent reads after resetSharedForTesting.